Money columns are declared by hand in each screen: the stock screen's price field and the route kit screen's price and cost fields. Each spells out the float kind and the "##,##0.00" format. I want one shared declaration so every money column is formatted the same way and the screens cannot drift apart.

Right now TfrmEstoque builds a FieldDef for "preco" field by field: the name, FieldKind::Float and the display format "##,##0.00". It then passes that to qryProd->AddFieldDef. TfrmKitRota repeats the same pattern in a loop for "preco" and "precocusto", and that one takes its format from kValor, not a literal. The same three assignments live in two places. A change to how money is shown, or a typo in one format string, would leave the screens disagreeing. The fix is a small factory next to SomaColuna in the somas code that returns a FieldDef for a money field given only its name. Both screens call it.

A shared constant alone would still leave the kind and name setup duplicated, and a factory keeps the whole declaration together. In TfrmEstoque the call just replaces the local FieldDef, and the comment stays on the new line. This file probably needs the somas header included, which I still need to check. The kit screen now uses the literal format too, so I should check whether kValor is still used anywhere. A test should check that the factory gives the requested name, Float kind and "##,##0.00" format, and that the stock query still shows prices in that format.